When learn mode in the settings window ends, or fails to start, the main window's socket stays closed. The main window still reads "Stop" or shows a reconnect countdown, but nothing is listening on its address. A server that was running before learn mode should come back on its own IP and port. If it cannot restart, the window should say why and read "Start".

Today startLearning closes the main window's Winsock1 and rebinds it to the editor's address and port. stopLearning and learnStartFailed just close it again. Nothing tells frmMainOSC, so its caption keeps reading "Stop" over a closed socket. If a reconnect countdown was under way, Timer1 keeps ticking and its attempts would grab the borrowed socket. I want the main window told at both ends. lendSocket disables Timer1 so a pending reconnect waits. socketReturned closes the socket and stops the timer, then checks whether the caption was anything other than "Start". If so, it resets the caption and calls startServer the way the Start button does, so a failure shows its box and leaves "Start".

The editor side calls the handback last, through loadedMainWindow. A box's nested event loop may have unloaded either window, so the code must not touch the editor after that. A test should cover these cases:
- A normal stop.
- A failed learn start with port "0".
- A pending countdown, where Timer1 stays disabled through learning.
- A port taken meanwhile, which must produce one "Konnte Server nicht starten" box, a "Start" caption and a closed socket.